For every blending form other than edge-wise, the count-vector search factory still returns the older table-based search. Non-edge-wise structures should use the class-insertion approach to searching count vectors. Edge-wise structures should keep their current search, and the completions cache should still be used.

Right now makeCountVectorSearch has two paths. When structure.blending.form is BlendForm::EdgeWise it builds an EdgeWiseSearch from the structure and plies. Every other form falls through to a TableSearch built from the structure, the plies and the CompletionsCache pointer. I want that fallthrough to build a ClassInsertionSearch with the same three arguments, and I'll swap the table_search.h include for class_insertion_search.h. The edge-wise branch stays as it is. Since the factory returns std::unique_ptr<CountVectorSearch>, the new class probably has to derive from CountVectorSearch and take a constructor of (structure, plies, completions), the same shape TableSearch takes. I still need to check that.

I'm changing the factory instead of editing TableSearch in place so the two strategies stay separate and the choice is made in one spot. After this, other code that still includes or names TableSearch needs a look, and so do build files. Tests should pin two things: the factory returns the class-insertion search for a non-edge-wise form and the edge-wise search for EdgeWise. Where practical, the counts it produces should match what the table search gave for the same structure and plies.